In the class picture output, a student whose photo is missing is drawn as a framed, named cell that is blank page white inside. That reads like a printing glitch more than a deliberate gap. Missing pictures should instead show a neutral light-grey placeholder portrait inside the frame, so the sheet looks intentional. Real photos must still render unchanged.

Today the cell of a student without a picture, such as Ben Zhou in this test, keeps its black outer frame and name but is left as plain white inside. The test MissingPicturesAreNamedAndTheirCellsFramed checks this by sampling the pixel at the horizontal centre of each box on its middle row and expecting pure white (255,255,255) exactly for Ben Zhou. Drawing a placeholder portrait in light greys breaks that check, so the test has to move with the rendering.

Matching on "not white" would be weak, because a real photo could also be non-white at the centre. Instead I pin the two greys the placeholder uses, 214 and 244 on every channel, and accept either one, because depending on the silhouette's shape and the cell size the centre can land on the figure or on its background. The test still requires that no real picture hits those exact greys at the centre and that Ben's cell does. The frame checks, the box and name counts and the comment about the middle row stay as they are, with the comment updated to describe the greys.